The parallel runtime has no test for several independent threads calling the parallel map at once on one shared worker pool. Each caller may also run nested broadcast maps and may fail early. We want coverage proving that concurrent callers each get their own correct results and errors. A mixed-up or lost piece must not go unnoticed.

The executor serves every fork-join from one pool. In submit_and_join the caller runs its own pieces, then waits on job.finished. While it waits it helps jobs published after its own, meaning those with seq above job.seq, and that is how nested fork-joins make progress. The waiting is being reworked around a time-bounded spin_until, and the pieces-per-thread count is changing. So I want a test where several outside threads publish jobs at the same time and interleave. Single-caller tests never hit that case: a waiter may help a job that belongs to a different caller, and one caller's failure must not leak into another caller's result.

The test sets qt::set_num_threads(3) and starts 4 caller threads, each doing 50 rounds of qpar::try_map over 200 items. Each item runs an inner qn::broadcast::map of 16 items computing i*j, which sums to 120*i. Caller 0 fails at i == 150 and must see exactly "failed at 150". The other callers must get every value right. Mismatches go into an atomic counter, not EXPECT calls, so the caller threads never touch gtest assertions. The main thread checks the counter once after joining.